The stream decoder can only be opened from a file name, and FFmpeg then opens the path itself. Fuzz targets need to feed it a block of bytes from memory instead, and that path should behave exactly like the file path. Right now any demuxer FFmpeg knows may claim the input, not only those for the engine's stream types (WAV, MP2/MP3, OGG, WMA/ASF). A damaged header can also report an absurd sample rate, which stalls the resampler for minutes or blows one frame up enormously. Such files should fail with a clear message.

Today KvOpenStreamDecoder hands the file name straight to avformat_open_input. FFmpeg then does its own file I/O and probes against every demuxer it was built with. After the first frame arrives, ConfigureResampler sets up swr for whatever rate, layout and format the frame carries. Nothing can be passed in from memory, so a fuzz target would have to write each input to disk. Also, the only check on the frame's rate is that swr accepts it.

I want one reading path for both cases, so a fuzzer exercises the same code a real file does. The natural way is a custom AVIOContext backed by a small ByteSource object. It holds either a FILE* or a byte vector with a position, and it exposes static Read and Seek callbacks. I could have kept the filename path and added avio only for memory, but then the fuzzer would test something other than production. I could also write the bytes to a temp file, which is slow and still leaves the demuxer set open. Once the I/O is mine, I set Format->pb, mark AVFMT_FLAG_CUSTOM_IO, and set format_whitelist to "wav,mp3,ogg,asf". That keeps probing to the engine's types. The public entry points stay thin. The filename overload fopens and reports errno through AvErrorText. The new vector overload just moves the bytes in. Both go through a shared OpenFromSource that sets the quiet log level and opens the decoder.

The Seek callback needs care. It must mask AVSEEK_FORCE and answer AVSEEK_SIZE. For memory it must refuse any Whence it doesn't know. Offsets come from damaged headers and can be arbitrary, so I check Offset against -Base and Size - Base before adding. That way the sum can't overflow and the position stays within [0, Size]. Read returns AVERROR_EOF on zero bytes and AVERROR(EIO) on a stream error. For files, fseek and ftell go through long, which is probably fine for these stream types.

Ownership matters in the error paths. avformat_open_input frees the context and nulls Format on failure, but with custom I/O it leaves pb alone. So the destructor frees Io->buffer and then calls avio_context_free, after closing the input. If avio_alloc_context fails, I free the raw buffer myself. The decoder owns the ByteSource through a unique_ptr, so it outlives the I/O context that points at it.

For the rate, I add KvMinStreamRate (1000) and KvMaxStreamRate (768000) to the shared header, next to the mix constants, and check them first in ConfigureResampler. A rate outside those bounds returns AVERROR_INVALIDDATA. AvErrorText would only say "Invalid data found when processing input", so I keep a readable OutOfRange message on the decoder and prefer it in the open report. That only covers rejection during Open. If a later mid-file format change hits the limit, Decode presumably just stops, and that path still needs a look.

Tests should check several things. Opening the same bytes from a file and from a vector should give identical PCM. An input the whitelist excludes (some other container) should fail to open. A WAV whose header claims a rate below 1000 or above 768000 should fail with the "Sample rate … out of range" text, while 1000 and 768000 themselves are accepted. Seeks with huge or negative offsets on the memory source must not move out of bounds. Rewind should still work on both sources.